The neutrals engine test, like its sibling engine tests, fills its parameter record from named settings with its own hand-written macro loop. A misspelled setting name is silently ignored there, so a test can pass without ever setting what it meant to. Every engine test should read settings into its record the same way, and each should say plainly which page names map to which differently named fields.

Today `record` in the neutrals test walks the settings. It maps "mix" onto `mixParam` by hand, then expands `NEUTRALS_PARAMS` with a `SET_FIELD` macro that assigns any setting whose name matches a field. Nothing complains when a name matches nothing, so a typo quietly leaves the default in place. The mix, wash and trim tests repeat the same loop. The negative and rinse tests each have their own variant with a failure check. I want one shared helper that all of them call.

I'll build the field table once, as a static from `KTEST_FIELDS(NEUTRALS_PARAMS, KestraneNeutralsParams)`, and hand it to `ktest::setFields`. The "mix" alias goes in a `ktest::renamed` mapping to `mixParam` rather than staying as a special case. I still need to check that names missing from that mapping pass through unchanged and that unknown names are reported. A test should confirm that "mix" lands in `mixParam` and that an unknown setting name fails.